The Vendira paint effect trusts its XML description completely. A description with a huge number of `line` elements, very long `line` strings, or extreme `spacex`/`spacey` values makes the mosaic build as many cells as it asks for and place them at whatever offsets it names. A damaged or hostile level file can then use vast memory or push cells to absurd positions. Mosaics should be bounded the way level pictures are, with a sane limit on rows, on cells per row and on cell spacing. When content goes past a limit, the extra should be ignored and logged, and loading should not fail.

Today `EffectVendiraPaint::Load` reads `spacex` and `spacey` with `XmlGetInt` and stores them unchanged in `mSpaceX` and `mSpaceY`. It collects every `line` child into `lineElements` and, for each one, walks every character of its `line` attribute. Digits '1' through '9' become cells, and the row and column offsets grow as it goes. Nothing caps the number of rows or the row length. So the cell count and the offsets the spacing feeds into depend only on the file. The spacing is probably multiplied into pixel positions, where an extreme value misplaces cells or overflows.

I'll bound the input where it is read, not reject the file. Refusing the whole effect over one oversized line throws away a picture that is mostly usable. Truncation matches how the picture code handles bad input: it logs and carries on. I'll add a file-local limit of 256 for both rows and cells per row, since a mosaic is laid out like a level picture. The spacing gets clamped with `std::max` and `std::min` to ±1024 design pixels, which means the file needs `<algorithm>`. Negative spacing stays allowed, because overlapping cells may be intended.

The row limit is applied by resizing `lineElements` before the loop, with a log line giving the real count and the limit. Per row, `text` has to become a mutable copy so it can be resized to the limit, again with a log line. The limit counts characters, not digits, so non-digit characters count toward it too. That is acceptable, because what I need to bound is the work done per row. Both checks use a strict greater-than, so exactly 256 of either passes silently. The logs cast the sizes to int for `%d`, which is fine given they come from a single XML document.

Tests should cover these cases. A description with 257 lines keeps 256 rows. A line of 300 characters keeps only its first 256. A description at exactly 256 logs nothing. Spacing values of 5000 and -5000 load as 1024 and -1024, while ordinary values pass through unchanged.